The input router tells windows about activation by sending them synthesized WM_ACTIVATE messages. Each form has to recognise those messages in its Dispatch, and the caller must say whether the activation was a click. Windows should be told through a plain typed notification instead, which is clearer and harder to get wrong.

Today ActivateWindow takes an HWND and a `how` code, WA_ACTIVE or WA_CLICKACTIVE. It sends WM_ACTIVATE with WA_INACTIVE to the old window, and with `how` to the new one. TForm::Dispatch then decodes WParam to decide whether to run OnActivate and restore the active control, or to run OnDeactivate. Nothing uses the click-versus-plain distinction: forms treat every activation the same. So the parameter and the message encoding are overhead. I am adding a virtual ActivationChanged(bool) on TWinControl that does nothing by default. TForm overrides it with the old body, and the router calls it on FindControl(old) and FindControl(window). This replaces the IsWindow checks and drops `how`. Callers in ActiveChanged and RouteButtonMessage stop passing WA_CLICKACTIVE.

The re-entrancy guards stay as they are. These are the FActiveWindow != window check after the old window's handler runs, and the TComponentTracker inside the form. A test should check that OnDeactivate fires on the old form and OnActivate on the new one. It should also check that an old form's handler which activates another window stops the rest of the activation. Finally, it should check that the active control gets the focus back. Other code that may still expect WM_ACTIVATE needs a look.